The command-line worksheet mode (pfac --worksheet) can already put the steps of each factorisation into the answer key, but it cannot put in the graphs. Teachers who print a key want to see y = f(x) drawn beside the answers, at least for polynomials in one letter, without opening any window. Please add a --with-graphs option to --worksheet that does this. It must combine freely with --steps, and the usage text and help must mention it.

At present RunWorksheetCommand looks only at the first argument. If that argument is --steps it drops it and sets withSteps; after that it expects exactly two files and passes withSteps to SheetProblems. A second optional flag does not fit that pattern. I will loop over the leading arguments, accept --steps and --with-graphs in either order, and set the matching boolean for each. The file count check stays as it is, so an unknown flag or a missing file still falls through to ModeUsage and returns status 2. SheetProblems gets a third argument for the graphs. It has to decide which answers are in one letter, and I still need to look at how it does that, since only those answers can be drawn. The usage string in CommandLineModes, the header comment and a kWithGraphsOption constant all change to match. The usage line must read "[--steps] [--with-graphs] LIST.txt OUT.pdf".

The tests need to cover four things. First, a plain worksheet from good.txt does not contain the graph's caption "y = x² − 1" in its PDF text. Second, running with --with-graphs saves graphs.pdf, exits with 0, and does contain that caption. Third, the existing --steps check keeps passing. Fourth, the "worksheet misused" row expects the new usage text. Repeated flags are probably harmless because the loop just sets the same boolean again.